New swatches, and a random fill of the box, are supposed to get random colours, but they come out nearly alike: the colours repeat instead of spreading across the range. Each new swatch should get its own colour from a proper random draw, with each channel spread evenly over 0–255, so that a large batch of new swatches is almost entirely distinct.

Adding swatches and filling the box at random both use the same colour draw. The repeats probably come from a random stream that restarts or cycles rather than advancing between swatches. I'll give both paths one shared random source in a small colorbox/random_color unit. Each channel is a draw in [0, 1) turned into 0–255 by a pure function, channelFromUnit. Keeping the mapping pure lets me test it exactly, without fixing a seed or depending on the engine.

The mapping scales the draw by 256, rounds halves to even, and caps at 255. So 0.5/256 gives 0, 0.6/256 gives 1, 1.5/256 and 2.5/256 both give 2, and anything from 254.6/256 up, including 255.5/256 and the largest double below 1.0, gives 255. The cap matters because rounding can reach 256.

The test pins those rows down. It then adds 255 swatches to a fresh ColorBoxModel and requires at least 250 distinct colours. That bound fails clearly for a repeating stream yet leaves room for the odd chance collision.